Every tool window (Effekte, Log, Suche, RadioLog, Autotager, Datei Informationen) repeats the same setup by hand: it becomes a separate window, sets its title, deletes itself on close, and announces its closing to whoever tracks it. I want that behaviour defined once and shared, so each window only adds its own content and cleanup and cannot drift out of step.

Today EffectsWindow derives from QWidget, calls the QWidget(owner, Qt::Window) constructor, sets its title and WA_DeleteOnClose, declares its own closing(QWidget*) signal, and emits it in closeEvent before detaching from the chain with chain_.SetView(nullptr). The other tool windows carry the same copy. I am moving that into a common ToolWindow base in ui/tool_window.h, taking the owner and the title. EffectsWindow then inherits from ToolWindow alongside EffectsView and drops its own closing signal. A virtual hook for cleanup would be another option, but a plain closeEvent override is enough.

EffectsWindow still needs closeEvent to unhook from the chain, so it calls ToolWindow::closeEvent first and then clears the view. This emits closing before the cleanup, as the current code does. Windows like Search and Autotagger lose their override entirely. Code that connects to closing, probably in the main window, still needs a look so that it compiles against the inherited signal. A test should check that closing an EffectsWindow still emits closing exactly once and also clears the chain's view.